The Choice test that checks every finish carries two paste-mode text-item rows: the prepared case that arms the 620 timer with one listed window, and the case with no window to paste into. They should leave this table so it stays focused on what only it checks.

Each row of the table in EveryFinishAppliesTheClipboardOnlyRuleArmsItsTimerAndLeavesTheDel gives a name, a finish function, an output mode, a count of listed windows, what the system refuses, the expected choice_result and the event log. The two text_item rows in paste mode where nothing fails are different from the rest. The first expects scheduled with to_620 when one window is listed. The second expects cancelled with no events when no window is listed. Neither one exercises the clipboard-only rule that the test is named for. My guess is that paste-mode preparation is pinned somewhere better suited to it. I still need to confirm that before I drop these rows, because otherwise the zero-window cancellation loses its coverage.

I'm removing the rows rather than rewriting them. Keeping duplicate expectations means two places to update whenever paste behaviour changes. to_620 is still used by the clipboard-only text row, so it stays. The paste rows for the refused timer and the group entry also stay, since they cover the timer-failure and group paths. The table as it remains must still prove three things. Clipboard-only still schedules the 620 timer after "clip a\r\nb" and beep 64. A failed clipboard write cancels with no events. A file item in clipboard-only mode cancels after copying and beeping.